The test doubles for the toolkit cannot cover a host that closes the editor during audioMasterIdle while the frame is still reading native events. The stub window's event pump does nothing, so no test can queue events for an idle call to deliver. We need that so re-entrant idle and teardown paths can be pinned down.

Right now StubWindow::processEvents is empty. StubDisplay::createWindow ignores the PlatformEventSink it is given and only records presented areas. So nothing a test does can reach CFrame through the real idle path. AEffGUIEditor::doIdleStuff is moving to a deferred host idle, where masterIdle runs only once the frame is no longer reading events. To test that, the frame has to be in the middle of reading events when a control tracks the mouse and pumps idle. I'll give StubDisplay a public queue of PlatformEvents. The window keeps references to that queue and to the sink, and processEvents drains the queue into sink.handleEvent, the way a window system's pump would.

It swaps the queue into a local before it dispatches. That matters because a handler can re-enter idle, and that nested idle then sees an empty queue rather than replaying events or iterating a vector that is being changed. The test fixture needs a stub() accessor so tests can push events. A test should queue a mouse-down that tracks, with the host closing the editor on idle, and check that nothing is used after the close.